The report and the `local` output give Delta T as a bare model value, with no sense of how uncertain it is. For eclipses far in the past or future that uncertainty can be hundreds of seconds. Users need to see Delta T together with its standard error, for example "20529 s ± 516 s (1σ)". When the error is negligible, the plain value is enough.

This header declares the text formatters for eclipse output, such as FormatContactClock and FormatPhaseDuration. Nothing here turns a Delta T plus a sigma into text. The CLI is about to print a Delta T line in the report and in `local`. That line shows the model value with its uncertainty, and when the user supplies their own value it puts the model text after it. I'd rather have one formatter next to the others than build the string inline at each call site. The declaration goes here, the definition goes in the matching source file, and DeltaTLine on the CLI side calls it.

The rule is this: if sigma is above 1 s, round both numbers to whole seconds and append " s ± … s (1σ)". Otherwise print the value alone to tenths, e.g. "69.2 s". I write the test as `!(sigma > 1)` so that a NaN sigma falls into the plain branch. Adding 0.0 avoids printing a negative zero. Tests should pin down three cases. First, sigma exactly 1, which gives the tenths form. Second, a large sigma, which gives the rounded form with the ± sign and the σ character in UTF-8. Third, a value that rounds to negative zero.